Damage to the player is applied by hand at each place it happens: the Vezur cry, creature blows, hurting ground and force fields. Each repeats the same "die if the wound reaches the hit points, else subtract" rule. It should live in one place so every source of damage follows the same rule.

In CreaturesAct the Vezur cry checks `player.hp <= VezurCryDamage` and calls PlayerDies, otherwise it subtracts. The turn's combined blow damage does the same thing, written as `damage >= player.hp`, then returns early after a death. The landing effects for hurting ground and force fields copy the first form. The two spellings mean the same thing, but keeping four copies in step invites drift. I want one member on the view that applies a wound and reports whether the player lives. It needs a boolean result because the blow path must stop once the player is dead. The other callers ignore the result and keep their current flow.

On edge cases, a wound exactly equal to the hit points still kills. A zero-damage turn with zero hit points still calls PlayerDies, as it does now, and PlayerDies is documented as safe to repeat. The declaration goes in the header next to PlayerDies. Tests should pin down the boundary: hp equal to damage dies and returns false, hp one above is left at 1, and zero damage leaves hp unchanged.